The summary reads the time records of the remaining employees one at a time: one query per employee over a period that can reach a year. With many employees this is slow. The summary should read these employees' records in batches wherever the database engine allows it. The hours, regular, overtime and double-time sums must stay exactly what they are today, and a read failure must still end the run with its reason.

Today, for each index in `others`, `runSummary` calls `PeriodRecords::read` from the workweek start to `to`. It turns the resulting `TimeRecord`s into pay records with `payRecords` and passes them to `computePay`, with the per-employee rule set and the week start. The reader already has a batched path, `forEachSeconds`, but it hands over only slot seconds. Pay needs each record's day to split weeks and to pick rules, so I can't reuse it. I'll add an employee-by-employee variant that gives each record with its day. It reads a batch ahead through the engine's reader when it can. When the engine can't, it falls back to plain `read` and converts the text times itself. The summary then passes those records straight to `computePay`. I still need to check that `computePay` accepts them as its record type.

The callback gets an index into the ID list I pass in. I build that list from `others` in the same order, so `others[i]` maps back to the right slot of `sums`. The callback always returns true. Only a read failure makes the summary return `failed`, with the reason in `failed.errorString`, as before. A test should pin down three things: each employee is handed on in order, the records and days match `read`, and this holds both inside a transaction (read ahead) and outside one (one at a time). A stop asked for by the callback should end the reading and keep the callback's reason.